A document window whose file path contains characters Qt reads as markup misbehaves. "[*]" is Qt's changed-document mark and "&" marks an access key. With such a path, the title bar and Window menu do not show the path as written, and file commands may not find the file from the caption. The caption should show the real path everywhere and be the file that gets saved. Error messages should name the path exactly once.

The workspace tests collect document captions by reading each subwindow's windowTitle(). Qt drops "[*]" from that text when it draws the title bar and treats "&" as an access key in menus. So for a file named like a&b[*].c, the title alone no longer reliably gives back the path. The documents need a caption of their own, read through Caption() and set through SetCaption(). windowTitle then becomes only the display form and may be escaped. The code that saves and finds the file probably has to use the caption, and that still needs a look.

In this file, captions() should ask each frmDocument for Caption() rather than child->windowTitle(). The qobject_cast result gives me the document directly. The invalid-path test should also tighten from "the text contains the path" to "the path appears exactly once". That way, if an escaped or doubled path ends up in the message, the test fails instead of passing.